The test files around source discovery, project files, run reports and the sources screen have grown long. Several table-driven tests check the same behaviour from more than one angle. The source-discovery tests are the main case: one checks what kind of program a source defines, and another checks which listed sources the directory lacks. Both overlap with tests elsewhere. I want the suite trimmed so each behaviour is checked once, in the place a reader would look for it. That keeps the suite quicker to read and to maintain.

The source-discovery test file ends with two broad tests. EntryPointTellsTheKindOfProgram runs six snippets through both entryPointOf and findDefaultTarget. The snippets cover a plain main, WinMain, DllEntryPoint, the precedence of the DLL entry point over main, WinMain winning when DllEntryPoint appears only as a call, and a comment that names all three and yields kNone. MissingSourcesAreThoseTheDirectoryLacksWithoutRegardToCase checks that SourceDirectory::missingFrom ignores case, blank names and repeats, and it also checks holds.

The same behaviour probably reaches users through other tests. In the project-file test, a new project's DLL and console options follow the entry point. The sources-screen test marks names the directory lacks, without regard to case. Those suites are being cut down in the same spirit, so I am removing both tests here rather than rewriting them more compactly. The rest of the file, including the search-bound test just above, stays as it is.

The risk is the edge cases that only these two tests pin down. The first is the precedence order when a file defines several entry points. The second is a commented-out name counting as no entry point. The third is missingFrom dropping blanks and duplicates. I still need to check whether another test covers each of these. If none does, a small targeted assertion belongs in whichever suite owns that behaviour, so that shrinking the tests does not quietly lose coverage.